Counting the rows of a large text file takes too long, because the whole file is scanned from start to finish in one pass. Large files should be counted faster by handling separate stretches of the file at the same time. The result must still match, exactly, the number of lines the line reader returns for the same file. That includes files that mix CR, LF and CR LF endings and files that end in CR or CR LF. It also includes the awkward case where an ending falls right on the border between two stretches.

Today the row count walks the file in a single pass. The existing test near the cut-file case only checks that the row count and the line reader agree on a file trimmed in the middle. Nothing covers files big enough to be worth splitting. I plan to have the count for large files cut the file into four parts and count them side by side. That brings a class of bugs the single pass could not have: a CR at the end of one part and an LF at the start of the next must count as one ending, not two.

The tricky state is the last CR a part sees. Whether it ends a line on its own depends on the first byte of the following part. This holds only when that CR sits on the part's last byte rather than well inside it, since otherwise the next byte of the same part decides. I would rather have each part report its own count plus what its edges look like, and join them after. Counting backward from a seam, or letting parts overlap, would make the join harder to reason about.

For the test I build a 36 MiB buffer, so it lands above whatever size turns on the split. I fill it from a fixed linear congruential sequence, making it repeatable and dense with endings: about one byte in three hundred each for CR, LF and a second CR. Several shapes are then forced onto it. In one, CR LF straddles every quarter seam. In another, the last remaining CR sits on the last byte of the first quarter, followed by LF. A third has that CR end the second quarter with a non-LF byte after it. A fourth has the last CR a few bytes into the second quarter with an LF after it. Two more make the file end in a bare CR or in CR LF. To make a "last CR" really last, I first turn every CR past a point into a plain letter.

The expected value always comes from reading the file with the line reader and counting its lines. That way the test pins the contract, agreement with the reader, rather than my own idea of the ending rules. Each expectation carries the case name, so a failure points at the seam shape that broke.